The code that reads a member card's holder name and balance (HY_INFO's CKR and KNJE columns) is copied across several places, each with its own SQL and number parsing. The member queries, till and card desk should all read card fields the same way, so that the balance and password lookups cannot drift apart.

Today MemberQueries::holderAndBalance runs its own SELECT of CKR and KNJE from HY_INFO and parses the balance with StoredNumber::read, falling back to 0. The till repeats the KNJE read for cardBalance and reads PW itself. The card desk does the same PW read in changePassword. CardLedger already owns reading a card into a MemberCard, so I'll have holderAndBalance call CardLedger(m_db).read and return card->holder and card->balance, returning nullopt when no card is found. That way the ledger's own balance parsing applies here too. For the till and desk, I'll give CardLedger storedBalance and storedPassword methods rather than building the full card. Calling read in holderAndBalance lets the StoredNumber include go from this file.

One thing to check: read() may do more than a bare row fetch. It might use checks or a different balance default. Whether it can throw or filter cards needs a look. Tests should pin down a missing card giving nullopt, and that holder and balance match what is stored.